Scripts can show or hide the cursor and turn player input on or off, but the input state has nowhere to keep those counts, so a restarted game keeps stale values. Closing the window should also run the game's quit script before the program ends.

Right now the input layer's window procedure, DispatchWindowMessage, takes every message, close included. PumpMessages is declared next to it, and QuitProgram sends a confirmed Close straight into it. Closing should start the game's quit script, but only while the game is running. That needs script and frame state the window layer should not know about. So I am moving the close handling, and PumpMessages with it, into the frame layer, behind a dispatcher that handles close itself and passes everything else on. Here I remove the PumpMessages declaration and note in the comment that closing is handled elsewhere. Callers of PumpMessages probably need to include the frame header now, and that still needs a check.

The cursor command opcode needs two counters: cursorState, where the cursor shows while it is above 0, and userInputState, where the input script runs while it is above 0. They belong in InputState next to the mouse and key fields. Incrementing past 1 only warns, so the values are ints, not bools. InitGameState has to reset both to 0 so a second StartGame begins fresh. A restart test should confirm this after setting them to 1 and 2.